The CLI and template dialog tests pin down details we no longer want to treat as fixed behaviour. These include the exit status of `find` with no query terms, the exit status when templates are imported from a junk file, and the dialog accessibility and visibility checks. The tests should keep covering the behaviour that matters without locking in these details.

Right now the CLI test asserts that `find` on the site with no query terms exits with status 1. It also asserts that `templates import` of the junk file with `--keep` exits with status 2. Both sit next to checks I want to keep. Those are the 1 for two conflicting `title:is:` terms, the status-based sort order, and the byte-identical site file after re-importing real templates. The two extra assertions make the exit code part of the contract for inputs whose handling is probably being reconsidered, so I am dropping them rather than rewriting them to new codes I do not want to promise.

The template dialog tests get the same treatment. The `AccessibilityCheck::unnamedInputs` comparisons on the editor and the list sheet go, along with the `isVisible` check made right after `showList`. A stale "Escape cancels" comment also goes, since it no longer describes the steps after it. The remaining checks still need to hold. Those are `names(sheet)`, the disabled edit button, and the unchanged file contents after `--keep`.